Rendering refuses a PDF invoice (ZUGFeRD, Factur-X, XRechnung in a PDF) and accepts only a bare XML file. A PDF should render like its embedded invoice, with the PDF's other embedded files listed as attachments. The size cap on an embedded file should then match the invoice's attachment cap.

Today the render run calls readInvoiceFile on the chosen file, so a PDF carrying an invoice fails. The PDF path only checks recognisedAsInvoice and keeps the raw XML. I am making findEmbeddedInvoice return the parsed Invoice, and adding a reader that opens either XML or PDF. The PDF's other files are appended to the invoice's attachments by name, after its own documents. The totals then draw that list below the payment note.

Embedded files now play the role of attachments, so a separate hard-coded 64 MiB cap in this header could drift from the attachment limit. I am tying kMostEmbeddedFileBytes to kMostAttachmentBytes, which probably lives in invoice/invoice.h, and including that header here. Anything that uses the old number, such as the searched-bytes budget after a failed decode and probably tests around the cap, still needs a look. A test should check that a file at the attachment limit is accepted and one just over it is refused.